When provisioning loggers, some take a while to store their settings, so an immediate read-back can catch them before they are ready and fail verification. Provisioning also writes to any logger that answers, even one not on the expected list. The read-back should be able to wait a configurable pause after the command has left the port. A logger whose identifier is not expected should be identified but left unwritten, and reported as refused.

Right now `next()` goes from Identify to requesting the identifier. Once the identifier is in, it writes the command if writing. After Identifier or Write, it requests the configuration read if reading, and otherwise it finishes. Nothing runs between the last byte leaving the port and the read request. Nothing checks the identifier either, before `writeCommand()`.

I'll add a Settle step that runs between Write and Read only when a settle time above zero was set. It reuses `m_bound`, and `boundPassed()` treats its expiry as a plain `next()`, not a failure. The read branch then fires from any step other than Read while reading, so Identifier, Write and Settle all lead into it.

For acceptance, an optional callback judges `m_deviceId` right after identification. A refusal records `m_refused` and finishes without writing. With no callback set, everything is accepted.

The header needs the setters, the `refused()` accessor and the new enum value. The outcome reporting should map refused ahead of "not written".

Tests should pin down these cases:
- A zero settle goes straight to Read.
- A positive settle delays the read request by about that long.
- A refused logger never has its command sent and ends with `refused()` true and `written()` false.
- A write with no read-back skips Settle.